Text can only be drawn from the single face that the program opens, and it always goes through the glyph cache. I need a way to draw the same text from another open FreeType face, rendering every character fresh, so I can compare fonts and check the cached output. The header comment on font lookup order should also match what the code does.

Right now `RenderCell` fills a `GlyphCell` from the global `Face` and marks it ready. `FreeTypeRenderText` walks the CP932 bytes and pulls each character's ink from `Glyph`. The placement logic is sound, but it is tied to both the global face and the cache. A second copy of that logic for comparisons would drift. So I am splitting it into `PlaceGlyph`, which takes a face and a plain `uint16_t` ink array. The cell walk becomes a `RenderCells` template that takes a callable supplying rows per code and width. The cached path wraps `Glyph`. The uncached path probably hands back a stack buffer refilled by `PlaceGlyph` for each character.

In the header I forward-declare `FT_FaceRec_` so callers need no FreeType include. I also reorder the lookup comment to name the Debian path before fontconfig. I should confirm that `FreeTypeOpenFont` really tries them in that order. A null face passed to the uncached call probably should return -1 like the cached call does.

A test should show that the uncached path, given the same face, matches the cached strip pixel for pixel and returns the same width. That should hold for single-byte text, double-byte text and control codes.